The history store has two similarly named calls, save and finish, and the place keeper has saveNow. The names do not say which call returns at once and which one blocks until the writes are done, so callers and tests are easy to misread. The names should make that difference plain.

Today HistoryStore::save hands the pending marks to the database thread and returns at once. HistoryStore::finish saves as well, then waits until every earlier save is written or has failed, at most a limit that defaults to kLastWriteWait. It returns whether they were. PlaceKeeping::saveNow only calls m_store->save(), so despite "Now" it does not wait at all. "finish" also suggests the store is shutting down, yet the tests call it in the middle of a run and then keep noting. I am renaming finish to saveAndWait and saveNow to save, and I am updating the header comments to say which call blocks.

This is a rename only, and the behaviour stays the same. Every caller has to follow: the destructor's single deadline wait, the Application shutdown lambda, the PlaceKeeping signal connections, the test helper's "save" command, and the resume and database tests here. The existing tests already cover the waiting. No new test is needed beyond a build that compiles with every call site updated.